When the fanotify watch knows which process made a change, the log now names it in a Process column. Our own read-only properties dialog, which opens when no file manager answers on the bus, still says nothing about who made the change to the selected row. It should show the row's Process cell, escaped the same way the log shows it so a command name cannot hide a character. It should leave the row out entirely when the cell is empty. A file manager knows nothing of our log, so only our dialog is affected.

Today ShowFileProperties takes the owner window, the path and, in the test overload, a bus. It checks that the path exists, asks org.freedesktop.FileManager1 over the bus, and falls back to building EntryFacts and opening a PropertiesDialog. Nothing from the log row reaches it, so the dialog cannot name a process even though the log row has one. The information exists, but it is not passed through this path.

I'll add a trailing std::string_view Process to both overloads and default it to empty. That keeps current callers compiling and fits the fact that inotify rows have no process at all. The session-bus overload just forwards it. In the bus overload I set facts.process from visibleText(Process) just before the dialog is built. I do it there, and not inside the dialog, so the dialog receives the same escaped text the log cell displays. I considered reading the process inside the dialog from some global log state. I chose not to, because a plain parameter keeps the function testable against a private bus and keeps the file-manager branch unaware of the log. The dialog itself probably needs a "process" label and must hide that row when the text is empty, the same way it already hides size and linkTarget. That still needs a look. The caller that opens properties from the list also has to pass the selected row's Process cell.

There are a few edge cases. A folder row has no process, so the label has to be hidden rather than shown empty. A name containing a tab must appear as a visible escape, so "77 a\tb" is shown with a backslash and t. A bare pid such as "99" passes through unchanged. The no-bus case must still reach our dialog and still carry the process.

For the test, I'll extend the existing data-driven ownDialogWhereNoFileManagerAnswers. Each row gets a raw process byte string and the expected displayed text. The file row gets "4321 touch". The folder row gets nothing. The symbolic-link row gets a name with a tab. The no-bus row gets "99". The call passes process.toStdString(). The checks are that the "process" field text matches the escaped form, that the label is visible exactly when that text is non-empty, and that no message boxes appear.